A record that does not start fresh is taken over too soon. This happens when a record is resumed from an earlier run, or when a connection asks for a next piece of a record it already has bytes of. While that request is still waiting for its first byte, the range board already treats it as a flowing answer. It counts it as stalled after the short flowing-stall limit instead of giving it a round trip. Another connection then cuts and re-asks its rest, wasting a request. Such requests should get the same round-trip grace that a brand-new record gets.

Today FetchOf picks the stall threshold by comparing what has been received with the record's start. If anything past GetStart() has arrived, it uses kStalledMicros; otherwise it uses kStalledFirstMicros. A resumed record already has bytes on disk before its first request goes out, so received is past the start at once. A next piece is in the same position, since its record already holds bytes from this run. In both cases the request has brought nothing yet, but the board sees bytes and applies the short stall. The cause is that the board only knows where each request ends (asked_), not where it begins.

I'll keep, per token, where the last claimed request began, set in Claim alongside asked_. FetchOf then measures from the later of the record start and that request's start. A brand-new record behaves as before, because its request begins at the start. A request counts as begun only once bytes arrive past its own beginning. The new vector must follow asked_ everywhere: Reset, Clear, and the push in Split.

On the downloader side, the reached position for a resumed connection has to match: Receive should set received to the resume point after rewinding. Otherwise the board and the take-over cut read the old figure. Completion should also report the length last read, since a take-over may have shortened it. Tests should parametrize the not-begun case over a new record, a resumed one and a next piece. In each case no take-over should happen before kStalledFirstMicros, and the cut should land at the request's start. A receive-loop test should check that received reads the resume point while the request is pending.